Formatting numbers in the Windows build is slower than it should be. Every value that goes through fmt makes several small calls into the C runtime's DLL to move a few bytes, and every lookup of a prepared format string calls into the runtime again to compare text. Output that formats many values pays for this on each one, so the per-value overhead should drop without changing any output.

Right now each formatted value costs two kinds of runtime call. fmt copies every piece of a number with std::copy, and that copy ends in memmove. In the MinGW GCC Windows build, memmove is a call into the C runtime's DLL for a few bytes, and it happens several times per value. Separately, Prepared walks gPrepared and compares p.text == format. That std::string-to-C-string comparison probably ends in a library strcmp or memcmp as well. Both are hot because a format is looked up for every value. For the lookup, a small inline loop I'll call SameText, comparing bytes until a mismatch or the terminator, gives the same equality answer without the call.

For memmove I can't edit fmt's std::copy. So when building with GCC on Windows (not clang), I'll rename memmove at the assembler level to a local VrNumberMove. That function copies byte by byte, forward when the destination is below the source and backward otherwise, so overlapping moves stay correct. The function needs no-tree-loop-distribute-patterns, or GCC would turn the loop back into a memmove call and recurse. It also needs the used attribute so it is kept. The redirect has to be declared before the fmt headers are included.

Other files probably have the same strcmp hot spots in their format and class-name lookups and can get the same kind of loop. A test should check that output is byte-identical for many formats, including ones that share a prefix, and that the cache still finds repeated formats after it clears at kMaxPrepared.